InstallIfNewer on the trusted list can still let two processes install in the wrong order, so the older list may land last. Every install also uses one fixed temporary name in the list's folder, so concurrent installs can trample each other's copy. An installed file that is damaged or unsigned but carries a high version number blocks every later update. A failed install also throws away the list that was already loaded. Installs should be ordered across processes, each should use its own temporary copy, and only a genuine installed list should count when comparing versions.

Today InstallIfNewer does the whole job, and Install calls it with MAXDWORD to mean "no version check". Under the object's exclusive guard it takes an exclusive CFileLock on the installed file itself. It reads that file, runs Parse and BuildArrays on a throwaway CTrustedList, and gives up if newVersion is not above that version. Then it copies the new file to a fixed kTemporaryName, "trusted.tmp", in the same folder and replaces the installed file.

The lock is the weak point. ReplaceInstalledFile may drop the caller's lock handle to get the replacement through, and the replacement puts a new file at the path anyway. A second process that was waiting on the old file ends up holding a handle to the file that was just replaced. It reads a stale version, passes the check, and installs its older list over the newer one. The version check also parses without asking whether the file is genuine. A file reading "[VER]\r\n4294967295" would refuse every later InstallIfNewer, and that value also collides with the MAXDWORD sentinel. The shared temporary name means two installs, or a replacement scheduled for the next restart, can overwrite or delete each other's copy. Finally, the catch block calls Clear(), so a throw costs the caller the list it had loaded.

I will serialise installs on a separate lock file next to the list, m_path plus ".lock". CFileLock gets a lockFile mode that opens with OPEN_ALWAYS and leaves out FILE_SHARE_DELETE. That way the file is created when missing, nobody can delete it while a holder has it open, and every waiter waits on the same file that the replacement never touches. Locking the folder or using a named mutex would also order the installs. A file beside the list keeps to the locking primitive this code already has, and it covers every process that can reach the path. The lock is held from the version read through the replacement. The existing exclusive lock on the installed file stays in place as well, after the install lock, for the replacement itself.

The version check will load the installed list through LoadLocked on a CTrustedList built on m_path. I expect that to apply the usual genuineness check, but I still need to confirm that it does and that it takes no lock of its own that clashes with the ones held here. A list that fails to load counts as older, so the install goes ahead. I will split the MAXDWORD sentinel into an explicit onlyIfNewer flag on a private InstallFile that both public calls use, and declare it in the header. The header comment on InstallIfNewer needs updating too. The temporary name will carry the process id and an interlocked counter, so each install in each process gets its own copy. When CopyFileW fails I will delete the partial copy, and the catch block will stop clearing the loaded list. Nothing before the replacement touches the list's values, so the old list can stay as it was.

One edge case is that the ".lock" file stays beside the list for good, which I accept. The folder still has to be created before the lock file is opened, so SHCreateDirectoryExW has to come first. If the lock cannot be taken, the install fails and does not go ahead unordered.

Tests should check that no trusted*.tmp files remain after an install, now that the name varies. They should check that after an install of v6, overwriting the installed file with broken text, or with the MAXDWORD version text, still lets InstallIfNewer for v7 succeed and report version 7. A racing test with several threads installing different versions should end with the newest list installed and loaded.